When the output folder is also the databases folder, or the folder holding the results file, a conversion can write the payroll file over something the installation reads. That includes the attendance archive, its companion, the settings, or the results file itself. The office's mapping is then lost and the next run fails. Such runs should stop with a clear message and leave the existing file untouched.

Right now createOutput checks only the shape of the name through outputNameProblem, then queues an OutputFile at outputFolder / name. Nothing stops that path from landing on the database, its companion and marker, the installation lock, the configuration file in home, or the company settings. Nothing stops it from landing on the results file being converted either. Because a layout names the output file and the user picks the folder, the collision is easy to produce. I want the check in createOutput itself, before anything is queued, so every writer is covered and nothing reaches commitOutputs. The files the installation reads belong in one method on the context. The files a single run reads depend on the dispatch, so the context gets a filesRead vector that SceltaTracciato fills with the shown file and the chosen file once prepareInput has run.

Comparing the path strings would miss other spellings and links. So sameFile first tries std::filesystem::equivalent, which only works when both files exist. If that is false, it compares weakly_canonical forms, which covers a target that does not exist yet. Any error counts as "not the same" and does not throw. The test should cover the archive, its companion and the results file. For each case it should check exit code 1, the message "è un file che l'installazione legge", and that the target's contents are unchanged.